An event's waveform file starts at the block where the event was detected. An event detected within the first start-hold samples of a block actually began in the previous block, so that file misses samples its duration counts. The file should start at the block holding the event's first sample.

The integration test against the oracle now expects each waveform file to run from the block containing `e.detection / 1000 * 1000` to the block the event ended in. Detection comes start-hold samples after the signal first reaches the start level, though. When those samples straddle a block boundary, the block holding the first sample is already handed back and the file is short. The duration still counts those samples, so the file and the record disagree. The fix is for the detector to hold on to trailing blocks whose last samples are at or above the start level, and to release them once it is clear no event began there. That lets the file include the lead block, capped at kMaxWaveformBlocks.

In the test I compute the expected first block as `(e.detection - config.startHold) / 1000 * 1000`, and I fix the comment to match. The header comment on ProcessBlock has to explain that blocks can now be kept for a possible event's lead. A detector test should then cover several cases. Pulses starting at offsets 995 to 999 of a block, detected at 998, 999 and 0 to 2 of the next, should each give a 2000-sample file with all 300 pulse samples. A three-sample run over a block's end that falls one short of an event should still return its blocks to the pool.